The program is getting a -html option that writes a web page of all files, but the configuration has no way to say where that page goes or how its download links should look. Sysops need two keywords: HtmlFile for the page's path (empty means quorbel.html) and HtmlLink for a link template, where %a is the area and %f the file name (empty means names without links). A template that could turn a file name into anything other than a web address must be rejected as an unparsable line, not written into the page.

The config reader tries a table of keywords in order, and the first prefix match wins. Most entries store through the QRBL_STORE lambda, and an entry that returns false makes the line be reported as "could not be parsed." AppConfig is gaining HtmlFile and HtmlLink strings. I'll put both keywords at the end of kKeywords, after DriveMap through MaxListSize. No earlier keyword is a prefix of either, and the ordering comment needs updating to name them.

Values arrive with trailing blanks; the new test line "HtmlFile /srv/www/files.html  " shows this. So I'll add a small withoutTrailingBlanks helper built on isBlank and use it for both keywords. HtmlFile needs nothing more. HtmlLink needs a check, and I'll put it in one predicate, isUsableLinkTemplate, in core/link_template.hpp. The page writer will probably want the same rule, so it shouldn't live privately in the reader. An empty value must still be accepted, because it means "no links". Relative templates such as "files/%a/%f" must pass. A plain QRBL_STORE can't return false, so HtmlLink gets its own storeHtmlLink function.

Tests should pin a few things. Trailing blanks must be trimmed for both keywords, and a relative template must be accepted. Each refused form must leave HtmlLink empty and produce the parse report. The refused forms are a javascript: scheme in any letter case (including "JavaScript://%0a%f"), a data: URL, an embedded double quote, angle brackets, an ftp: scheme, and a space inside the path.